The generated benchmark libraries hold notes, links and files, but no pictures. The file items point at fixed, made-up paths under /library/Items, and nothing is ever written at those paths. As a result, benchmarks never exercise what a real library does at start-up: relocating managed files, reading pictures and making thumbnails. Every run also rebuilds the large library from scratch, which is slow. Generated libraries should include pictures and write real managed files inside the data folder. They should be kept on disk between runs, and a benchmark that modifies the library should work on a copy so the kept one stays as generated.

Today `LibraryGenerator::generate` rolls a kind for each item. Below 7 it makes a note, 7 and 8 make a link, and everything else makes a file. `makeFile` sets `filePath` to a string under "/library/Items/<uuid>/". `writeGeneratedLibrary` opens the database, upserts the items in batches of 5000 and returns the count. Nothing ever lands on disk at those paths. Image items do not exist at all, so anything the store does with pictures is outside every benchmark.

The paths need a root first. I want `generate` to take an items folder and remember it in `m_itemsFolder`. A small `managedPath` helper then builds "<folder>/<uuid>/<name>" and falls back to "/library/Items" when no folder is given, so existing callers that pass only a count and a time get the same shape of path. `writeGeneratedLibrary` passes the absolute "Items" folder of the data folder, which means it has to pass `defaultNow()` explicitly. For the mix, I split the tail of the roll: 7 gives a link, 8 gives a file, and anything else gives a new `makePicture`. Its item is an Image named like a camera file, "IMG_nnnn.jpg", and its searchable text is that name followed by a short sentence of 2 to 12 words, standing in for analysis labels. That changes the proportions, so the header comment should say 70 % notes and 10 % each of links, files and pictures. It also changes the output for a given seed, which matters for the cache versioning below.

After the upserts, each managed file gets written. For pictures I don't want to encode 10,000 JPEGs. A lazily built static list of 16 small gradient-and-circle images is enough, encoded once at quality 80 with its own fixed seed and a mix of 320×200 and 240×240 sizes. Each picture item gets a copy picked by its index modulo 16. File items get their searchable text repeated 1 to 24 times, which gives varied sizes. Items without a path are skipped. If any directory creation, open or short write fails, the function returns an error that names the path.

Generating 100,000 items takes a while, so `cachedGeneratedLibrary(count, seed)` keeps the folder under $VESK_BENCH_LIBRARIES, or under the temporary folder if that is unset. The folder name carries count, seed and a version, "v2". The version has to change whenever the output changes, or an old library would be reused. Completeness is marked by a ".complete" file written with QSaveFile only after everything else succeeds. A folder without the marker is removed recursively and regenerated, so an interrupted run doesn't leave a half library that looks valid.

Benchmarks that edit items shouldn't touch the kept library. `copyLibraryDatabase` copies vesk.sqlite3 and its -wal file, removing stale targets first and skipping a source file that doesn't exist. It leaves the managed files where they are, since the items point at them by absolute path. The Thumbnails folder is linked rather than copied, so a start on the copy doesn't regenerate thousands of thumbnails in the background. The link's result is ignored: if linking fails, the cost is only rework. The benchmark file needs a `store(count, changes)` helper that uses these two functions, and the store's start-up code probably has to relocate managed paths. That part still needs a look.

Tests should pin a few things. The same seed must still give the same items. Each picture's file must exist and decode as a JPEG. File sizes must follow the repeat rule. A second `cachedGeneratedLibrary` call must return without regenerating, and a folder missing the marker must be rebuilt. A copied database must open with the same item count while the original stays unchanged.